Today, palette ranges handed to the renderer can only be a single first-to-last span with an on/off dither flag, and there is no way to keep particular palette entries out of the mapping. Users want a range made of several spans, a choice of mapping method and dither pattern with a strength, and reserved entries that no pixel may land on. These choices need to hold the same way whether rendering runs in one process or in workers.

RenderFrames takes the settings block, the frame plans, the source, a quiet flag, a report and an optional trailing argument such as {5, false}. Everything the renderer knows about ranges comes from the settings block, and that block only holds a first index, a last index and a dither bit per identifier. Multiple spans, method, pattern, strength and reserved entries cannot fit there. The settings-edit side is gaining a RangeChoices value next to the block for the same reason. So the renderer needs those choices passed to it directly, beside the block.

I am adding that parameter right after the settings, because it belongs with them. These driver tests are not about ranges, so they pass an empty value, {}, meaning nothing beyond what the block says. I also want to check whether a default argument would be cleaner. I am avoiding one so that callers that forget to forward the choices fail to compile. Otherwise workers could silently drop them, and the program tests check exactly that with -j 1 against -j 2. Whatever hands work to a worker process probably has to serialise the choices too, and I still need to look at where that happens.

Here the three driver tests only gain the extra argument. What they check stays as it was: frame counts, written files, the missing-directory message and the memory report. The real coverage lives in the program tests. One checks that indices stay inside the range while avoiding reserved entries. Another checks that a range whose every entry is reserved is refused before anything is written.